A script request can be given its body as a view of a resizable ArrayBuffer, whose bytes page script can shrink or take away while the body is being read. Such a body should be refused: the call throws, nothing is sent, and nothing is left behind.

Right now `takeBody` builds its `TypedArrayView` from the bare context and value. The call never learns that a view of its argument is open, so the view has no way to refuse a body or report that refusal back through the call. Other bindings are moving to views built from the `ScriptCall` and an argument index, and I want this one to work the same way. When the view refuses a body, for example a view of a resizable buffer, the call holds an exception. I then check `c.threw()` right after `takeBody`, delete the half-built `info` and release the listener reference taken earlier. Without that cleanup both would leak and an empty request would still go out. I return `Started::Request` as the outcome, which I should check against how the caller treats it.

The ordering already suits this. Arguments 0 to 2 are converted before the body is viewed. The view lives only inside `takeBody` and its bytes are copied there, so the later `toBool(4)` and `toUInt(6)` run after it is closed. A text body takes a separate path that returns before any view is made. Tests should pin down four things: a resizable-buffer view throws, starts no request and leaks nothing; a plain typed array is still sent byte for byte; a string body is still sent; and a non-buffer value still gives an empty body.